When the main window is left open past midnight, its report keeps showing the old day. It should rebuild for the new date, the same way 再表示 does, stop effects included. A date the user picked in the date dialog should stay as chosen.

Today Timer1Timer runs once a second. It handles top-most, the countdown, the caption and closing, but it never looks at whether the clock's date has moved on. The report is built once from the clock's date and then stays frozen overnight. It also gives no attention request and no frame colour change for a birthday that arrives at midnight. I need the timer to notice a new day and rebuild the report through the same path as 再表示, so the stop effects (caption, frame colour, attention) behave the same. For that the window keeps a reference to the Clock it was constructed with, and followTheDay does the check.

The rebuild must not throw away a date chosen in the date dialog. So I track whether the report date came from that dialog. buildReport clears the mark when flag is 1, and the dialog path probably needs to set it; that still needs checking. The test ticks the clock from 23:59 on 12/8 to 0:00 on 12/9 and looks at the first line, the caption, the frame colour and the attention count. In the by-hand case the countdown and the 12/8 line must carry on unchanged.